Reports that narrow a register to the rows whose parent chain reaches the root are slow on large registers such as the person table. The reachability check walks the whole table level by level, even though only a few dozen rows actually parent others. The same rows should be selected, with cycles still terminating, but in far less time, so reports open promptly.

Today WithReached prefixes the caller's select with a recursive "Reached" CTE. It seeds from every row whose ParentGuid equals the bound zero key, then repeatedly joins the full table on ParentGuid against "Reached". Every recursive step scans or probes the whole register, and the recursion carries every reached row forward, thousands of them. UNION rather than UNION ALL keeps a circular chain from growing for ever. The cost lies in recursing over all rows when only the group rows, the ones that appear as someone's ParentGuid, ever extend the chain.

So I restrict the recursion to those parents. A MATERIALIZED "Parents" CTE holds the rows whose Guid is some row's ParentGuid. "ReachedParents" starts from VALUES(?) with the zero key and walks only "Parents", still with UNION so cycles end. "Reached" then becomes a single pass: any row whose ParentGuid is in "ReachedParents". That gives the same set as before, because the zero key counts as reached. The bound parameter list stays the same, with one zero GUID placed ahead of the caller's params. Callers that read the table themselves can skip "Reached" and test their own ParentGuid against "ReachedParents", so the member record set query switches to that, and the header comment should describe it. A test should pin down several points: root rows, deep descendants, rows in a detached cycle being excluded, and the new form matching the old "Reached" set on a mixed register.